PNG encoding of large pictures runs on one thread, so saving a 12-megapixel photo is slow on multi-core machines. We want it to use several processors, with a way to limit how many it uses. The output bytes must not depend on the thread count.

Today EncodePng filters each row with the filter whose output has the smallest sum of absolute values, then compresses everything as one deflate stream on a single thread. That is one long serial pass, so extra cores do nothing. I can cut the rows into slices of about the same number of bytes and filter and compress each slice on its own. Each slice's deflate blocks take the 32 KB before it as their window and end on a byte boundary, so the slices joined in order form one valid zlib stream. A simpler cut, such as a fixed number of rows per thread, would make the file depend on the machine. So the cut has to depend only on the picture's size. Filtering from any starting row needs the raw row above it to be rebuilt, with zeros above the first row.

The header needs SetPngEncoderThreads and GetPngEncoderThreads. A value of 0 (the default) means one thread per processor the system reports, and any other n means at most n. The benchmark should pin the encoder to one thread beside its single-threaded peers and time the threaded encoder separately, including output size against libpng's default level. The test should encode noise large enough for several slices, once with one thread and once with four, and expect byte-identical files. It should also check that WIC reads every pixel back, with and without alpha.